Several test suites each create their own scratch directory, clean it up afterwards, and read or write whole files byte for byte. Each does this in its own way: the file-layer tests build a mkdtemp pattern under the system temp path and keep private `contents`/`put` helpers, while other suites hard-code a temp location or carry their own copies of the same helpers. I want the file-layer tests to use the same shared scratch-directory and file-bytes support as the other suites, so there is one tested way to do this and the suites read alike. Every test should behave as it does now.

Today the `FileLayer` fixture does all of this itself. `SetUp` builds a "kelva-files-XXXXXX" pattern under `fs::temp_directory_path()`, calls `mkdtemp`, and stores the result in an `fs::path dir_`. `TearDown` calls `close_all_files()` and then `fs::remove_all(dir_)`. The static `contents` helper reads a file through `istreambuf_iterator`, and `put` writes a `string_view` through an `ofstream` in binary mode. The stats fixture and the worker fixture each repeat the same idea in a slightly different form. The worker fixture writes into a fixed "/tmp/..." pattern, and the stats fixture has its own `read_file_bytes`/`write_file_bytes`. Now that shared support exists, this fixture should use it rather than keep a third copy.

The plan is to make `dir_` a `TempDir` member constructed with "kelva-files-". The scratch directory then exists from the moment the fixture is built and is removed when the object is destroyed. `contents` and `put` go away, and every call site switches to `read_file_bytes` and `write_file_bytes`. I could keep the local names as thin wrappers and avoid touching every call site, but then this suite would read differently from the stats and worker tests, which already use the shared names. A plain rename is mechanical and makes the suites match.

Ordering in `TearDown` is what I have to get right. Open files must be written out and closed before the directory goes away, and the old code did both steps in that order inside `TearDown`. With a member directory, gtest calls `TearDown` first and the fixture's destructor, which destroys `dir_`, runs later. So `TearDown` is left with only `close_all_files()` and the order still holds. A constructor cannot use `ASSERT_*`, so `SetUp` should assert that `dir_.path()` is not empty. That way a failed directory creation stops the test instead of letting it write files relative to an empty prefix.

This fixture never changes the working directory. Unlike the stats and worker fixtures, it has no reason to call `enter()`/`leave()`, and `path(name)` keeps joining names onto the directory. `path()` is wrapped in `fs::path` before the join. I expect it returns a string, but I should check the helper to be sure. The `<fstream>` and `<iterator>` includes only served the old helpers, so they go. `<filesystem>` stays for `fs::create_directory` and the join.

`put` took a `string_view`. If the shared `write_file_bytes` takes `const std::string&`, as the stats copy did, every call here still compiles, because they all pass literals. The failed-write test reads a local `log` string rather than `path(...)`, and `read_file_bytes` accepts that the same way. The odd names, such as "a*b" and "missing-dir/log", are passed straight through and do not depend on the helpers.

No test in this suite should change what it asserts. Every expected byte string, including the CR LF endings and the "Jello world!" seek result, has to come out the same through the shared reader, so the suite passing unchanged is the check that the switch was faithful. The shared helpers themselves deserve their own small tests, probably beside them: that the directory is created and then removed on destruction, that a failed creation gives an empty path, and that reading and writing round-trip bytes exactly, including "\r\n" and empty files.